On the SDL platform the game's menu bar never appears. The platform accepts the menu list and the show/hide request but only stores them, so there is no way to reach the game's menu commands there the way a window menu allows on other platforms. The menus should be drawn in the game window above the picture, and over the picture's top edge in full screen. Choosing an item must reach the game as the same command a native menu would send. Mouse clicks and keys meant for the menus must not leak into the game, and game mouse coordinates must stay correct.

Today SetMenuBar copies the entries into menus_ and ShowMenuBar sets menuShown_, and nothing reads them again. The window is exactly the game's size. MoveMainWindow sizes and places it before it records width_ and height_. Leaving full screen restores width_ x height_ by hand. Mouse events are posted as they come, on the assumption that they are already in game pixels, either because SDL scales them through the renderer's logical size or because the surface path's window matches the game size. That assumption breaks once rows that are not the picture sit at the top of the window, so the menu work also changes how mouse positions are mapped.

I'll draw the menus as a strip with the presenter's renderer, after the frame, through a new overlay callback on Presenter::Draw. The strip needs a renderer, so when it is made the presenter has to leave the direct-to-surface path through UseRenderer. I could keep the logical size and shift coordinates by hand, but then the strip itself would be scaled in game pixels, and mouse events over the strip would be scaled as well. It is cleaner for the presenter to drop SDL_RenderSetLogicalSize, place the picture with a top offset set by SetTop and an aspect-kept rectangle, and convert window positions explicitly with WindowToGame inside PostMouse. The strip then gets raw window coordinates, and the game gets picture-relative ones, clamped as before.

Layout is kept in one place. In a window the strip takes room of its own, so the window becomes width_ x (height_ + strip height). In full screen it takes no room and overlays the top edge, so the presenter's top is zero there. ApplyLayout sets the presenter's top and, outside full screen, resizes the window only when its size is wrong. It is called after the presenter is made, on menu changes, on moves, and on full screen switches. This replaces the hand restore in SetFullScreen and covers drivers that do not restore the size themselves. MoveMainWindow must record the new size before it sizes the window, because the room depends on the strip and the layout reads width_ and height_. Size-change window events refresh the strip and redraw it.

Input routing: motion and button events go to the strip first. If it keeps an event the game never sees it, and a chosen item is posted as msg::kCommand with its id. I track whether the strip kept the last mouse event, so I can redraw once more when the pointer leaves and the hover mark goes away. While a menu is open the game gets no key events, Esc closes the menu, and losing focus closes it too. Hiding the menu bar also closes any open menu. The wheel still goes straight to the game.

Lifetime matters. The strip holds the presenter's renderer, so it is declared after the presenter, which destroys it first, and DestroyMainWindow resets it before the presenter. MakeStripIfWanted rebuilds the strip if the renderer it holds is no longer the presenter's. If the strip cannot be made, the game runs without menus and a message goes to stderr. The ImGui context scope and the font loader move out where the strip can share them. The renderer's lost logical size probably needs a look anywhere else that relied on it.

Tests should pin down PictureRect: an area the picture's size holds it exactly, the top offset is applied, and the picture is centred with its aspect kept in a larger area. They should check that WindowToGamePixels maps the window row at the strip's height to game row zero and handles an empty rectangle. Integration checks: the windowed height is the game height plus the strip, full screen adds nothing, a click on an item posts the right command, and keys are swallowed while a menu is open.